The start-up communication task has faults that end the run before the communication init, and they are not pinned by tests. These are a program language the device does not offer, a module version the program does not accept, and a module script that names a dictionary the device lacks. Nothing checks that each one gives its own fault code, posts only the messages reached so far, and never starts the communication init. A window closing while the task waits for the user's key is not covered either. I want tests for these paths so that later changes cannot break them unnoticed.

The task already has tests for most of its run. The nearest one ends the run with INITCOMM_FAULT_MODULE_START when the exchange throws. The early refusals have no test. The first is a language bit the device's descriptor does not offer; the simulated device offers Czech and English only, so bit 4 is one it lacks. The second is a module that reports a version outside what the program takes, and I want to try both sides, 4 and 1. The third is a module script whose "module dict" line names a dictionary the device does not have. For each I want the exact fault code and, where there is a fixed text, the kFaultModuleVersion string. I also want to know how far the run got before it stopped.

The refusals share a shape, so one table-driven test fits better than four near-copies. Each row holds the language, the device switches, an optional script, the fault and its text. It also says whether TInitCommTask_setModuleSerial and TInitCommTask_loadingDict should have been posted. Every row checks that TInitCommTask_initComm is never posted and that no c_zvpOVIRA_INIT request reaches the device. The language row also checks that the module was never started, meaning no startingModule message and no c_zvpMODULE_START request. The version rows expect the serial to be posted but no dictionary loading. The dictionary row expects both, plus a non-empty fault text. It also expects that no request 69 carries data starting with the missing name, so the task does not go on to ask the device for a dictionary it has already judged missing.

The dictionary case needs a script that does not exist in the source content. Writing it into the source tree would leak into every other test, so I build a temporary content folder instead. Every entry of the real content dir is linked into it except procedures. Procedures becomes a real directory with the source's scripts linked in and one extra "faulty.proc" written beside them. contentDir points at that folder and the "script" switch selects the script. Links keep it cheap and leave the real scripts in place for anything the module loads. If linking or writing fails, the helper returns null and the case stops at ASSERT_TRUE rather than running against the wrong content.

Because the loop runs several device starts in one fixture, each case clears msgs and ends with TearDown. After Run it puts the language back to 2 and clears contentDir so the next row starts clean. I still need to check that TearDown can run more than once, since the fixture calls it again at the end. The temporary dir has to live until after Run, so it is held outside the branch that creates it.

The second test covers Detach during the key wait. With the "init" switch at 10, the task posts TInitCommTask_displayInitKomunikace with 10 and then waits for a key. The react hook notes how many OVIRA_INIT requests the device has seen at that moment and calls Detach, and no key is ever put. The task must finish; I give PumpUntil 30 seconds so a hang shows as a clear failure message. Then I pump another 50 ms to catch late posts.

After that, the OVIRA_INIT count must equal the count at detach, and the count must be above zero. No fault and no done message may be posted. The displayInitKomunikace pairs must be exactly one pair, 1 and 10. That pins the wanted behaviour: a detached task stops quietly and asks nothing more of the device.